Restoring a quarantined item today goes through a hidden process-wide restorer hook. When no hook is set, the code creates the backup engine through COM right inside the settings code. Tests have to swap a global to avoid real COM. The restore should instead run through whichever tool engine the caller hands in, so it is explicit and testable. Shield-running queries also need to be reachable through the shell's settings interface.

Right now `modSettings::RestoreQuarantinedItem(sName)` forwards to `settings::RestoreQuarantinedItem(sName, QurantinePath)`. That function checks the name against the quarantine entries and then calls a static `QuarantineRestorer`. If no restorer is set, it falls back to `DefaultRestore`, which does `CoCreateInstance` on `_BackupEngine` and calls `InitRestore`, `put_OutputFolder`, `put_OutputName` and `UnBackUp`. The global setter is the only seam, so tests depend on mutable shared state. I'd rather pass a `modTools::ToolEngine&` through both the member and the free function, drop `SetQuarantineRestorer` and `DefaultRestore`, and let `engine.Restore(folder, name)` do the work. The refusal of a name that is no entry stays as it is, and so does the early return when the folder is gone. Every caller of `RestoreQuarantinedItem` now has to supply an engine, and that still needs a look.

`ShellEngine.h` now lives under `program/engine`, so the include changes with it. `IsShieldRunning` is evidently virtual in the shell's settings interface now, because the other settings front also overrides it, so `modSettings` marks its override. Tests should pin three things: a fake engine receives the right folder and name, a refused name never reaches the engine, and a missing folder makes no call.